An INI file that an editor saved with more than one byte-order mark at the start is read wrongly. After the first mark is dropped, the next one sticks to the first line, so the first section is not recognised. Worse, when the program then writes values and saves, that hidden section comes back and shadows what was just stored, so a memory file round-trip returns the old inputs. Every leading mark should be dropped, in UTF-8 and UTF-16. U+FEFF around section names and keys should count as white space, and it should stay inside values.

The comment I am about to write describes the failure. Only one leading mark is removed. A second U+FEFF then sits in front of "[ggt]", so that line does not read as a section header and the first section disappears. When the user stores new values, the writer finds no "ggt" and appends one. On the next load the original section comes first again and, under first-wins lookup, shadows the values just saved. The language file parser has the same flaw in its own code: it strips a single UTF-8 mark with an `if` and trims lines with `trimControl`. I will fix that parser alongside this one, so both readers agree.

For the INI reader, the fix probably belongs where the decoded text begins. Leading marks should go in a loop, whether they are UTF-8 bytes or U+FEFF after BOM-based decoding. Removing only one more would just move the problem to three marks. I also want U+FEFF treated as blank when trimming section names and keys. It is not a printing character, and a mark an editor puts in mid-file in front of "[t]" or "k" should not turn the line into something else. In values, though, it is data the user may mean, so value trimming stays as it is. In the language parser this becomes a `trimName` helper that treats code units up to 32 and 0xFEFF as blank. It trims lines, section names and item keys, while the value still goes through `trimControl`.

There are some edge cases. A UTF-16LE file with two FF FE pairs has to decode by its first mark and then lose the second U+FEFF too. Detection must not fall back to UTF-8 or Windows-1252 because of the extra pair. After a save, the file must contain no UTF-8 mark at all, and "[ggt]" must appear exactly once. That proves no shadow section was added. Trimming names must not merge sections: "[\uFEFF t \uFEFF]" becomes "t", and key lookup stays case-insensitive, so "K" finds "k".

Since I am touching lookup paths, I also want a test for a large file. It has 300 sections of 70 keys each, so sections are long enough that any per-section key index is likely in use. Lookups there must behave exactly as in a small file. A later "[SEC7]" contributes "key1=later" and "new" only in LastWins mode. In FirstWins, "701" wins and "new" is absent. A short section with "KEY1" and "key1" shows the same case-folded duplicate rule. After `eraseSection` and a `writeString` that shifts lines, lookups in neighbouring sections must still be correct. That catches any stale line positions.

Other places need matching work. The window test builds a memory file with two UTF-8 marks, reads 12 and 18, stores 30 and 40, and reopens expecting the new values with no errors. That is the user-visible symptom. The language file test loads a file with double marks and marks around "[IPage]" and key "2", and expects both texts to be found. In the language loader I will also size the read buffer by `std::min(f.size(), kMaxLanguageFileSize) + 1` instead of always by the limit. The limit still holds for a file that grows while it is read.

The INI tests should pin down several things. Two and three UTF-8 marks, and two UTF-16LE marks, all give sections() equal to just "ggt". Read and write round-trip through save. The saved bytes hold no mark and one header. U+FEFF counts as white space around names but survives at the end of a value.